The registered-entries (partidas) report, like the journal and ledger books, has no guard against a selection too big for one spreadsheet. Such a selection should be refused before any file is written. The error should name how many lines there are and the sheet's row limit, so the user can narrow the selection.

Today SendToExcel in MCPartidas opens the query and starts streaming rows. It counts the lines with CuentaLineas only to drive the progress. Nothing compares the rows the sheet will need with the last row a sheet allows, so an oversized selection fails partway or overflows. I want to count first. If there are no lines, I return quietly. Otherwise I work out the last row and pass it to the shared check, FilasHoja::Revisa, which throws sheet::SheetError with the lines and the limit. I declare UltimaFila next to CuentaLineas in the header and update the SendToExcel comment to say this.

The last row is not just the line count. Every document-number block adds a header, titles, a total and a blank row. A leading block of lines without a number has neither header nor titles. I don't want to read all the lines to find this, so I count the changes between distinct (date, number) pairs with lag in SQL.

A test should pin both edges: a sheet whose last row is exactly the final total still accepts the report, and one row fewer is refused with nothing written or opened.